The game-flow tests have grown wordy. Small helpers that are used once or twice hide what a test actually sets up, and runs of one-assignment-per-line setup stretch each test. Picking the music out of the heard-sound record takes a hand-written stream loop, and the menu fade-in check can report half a failure. I want these tests shorter and more direct: each test's starting state readable at a glance, the heard music checked in one plain comparison, and a fade-in failure that shows both the alpha and the pixel. The tests must check exactly what they check today.

The fixture in this file has a static FlyOut(level) helper. It sets LevelNumber, EndPhase = 2 and CraftZ = 9.95f so that the level's fly-out ends in the current frame. Two tests use it. The first-best test also reaches through a work-page hash helper from the shared screen-test support, and that helper is only a wrapper around PageHash(PagePixels(WorkPageIndex())). The support file is dropping that wrapper, and the briefing tests drop their StartBriefing helper, together with this change. So these call sites have to spell out the expression themselves, or they will not build.

I'm inlining FlyOut rather than keeping it. A test that says EndPhase = 2, CraftZ = 9.95f, with a short comment, shows its starting state directly, and the helper only saved one line each time. There is one catch. FlyOut(1) also set LevelNumber to 1, and the completed-level test expects mission 2 to be told whole afterwards. I plan to leave LevelNumber out of that test's setup, so I need to confirm that the fixture or StartGame probably leaves it at 1 already. If it doesn't, the test must set it. The last-level test keeps LevelNumber = 5 explicitly beside the fly-out values. With the briefing helper gone, the briefing header include probably has no remaining use here, so I can drop it too.

Grouping the setup assignments with the comma operator, as in Score = 5000, Shield = 0.5f, ScreenshotNumber = 1, keeps each test's setup on one line without changing what it sets. In the first-best test, FadeAlpha is chained from HiScore = 0, and I keep the note that this is where the closing fade of play leaves it.

The music check currently splits Heard on whitespace. It keeps words that start with "stop" or contain ".mp3", trims each at '@', and expects "stop Sound/brief_music.mp3 stop Sound/game_music.mp3 ". I'd rather state it as one std::regex_replace that deletes the non-music entries (fx, line, open and stats, each with its "@time" and trailing space) and strips "@time" from whatever remains. The meaning shifts slightly. The old loop kept only music words, while the regex removes a known set of kinds, so any other kind of entry would now show up in the string. That is arguably better, because an unexpected sound would fail the test instead of vanishing. Still, I need to check that those four kinds are all the record can hold during this flow, or the expectation will break. The stream header goes and the regex header comes in.

ExpectMenuFadedIn currently makes two separate EXPECT_EQ calls. Comparing a pair of (FadeAlpha, pixel) against (255, 0xF0F0F0u) reports both values whenever either is wrong, which is what I want when the fade timing is off. One detail: std::pair equality wants matching element types before C++23, so FadeAlpha's type has to line up with int. I'll check that it compiles cleanly and doesn't need a cast.

Nothing here should change behaviour. The proof is that every test in the file still passes with its existing expectations, including the shot hash in the first-best test, the eight "line" sounds, and the exact music sequence. If the completed-level test fails on mission 2, that points straight at the level number no longer being set.